The check for whether a trace capture holds data exists twice: once as a free function in the compressor trace report code and once inlined in a class's hasCapture method. Both say the same thing, that reference and measured are non-empty. The report code should have a single shared definition so the two cannot drift apart.

Right now hasCapture in this class returns true only when both capture.reference and capture.measured are non-empty. The static and loudness section builders in another file do the same test through a file-local hasCapture(const TraceCapture&). If one copy changes, for example to also require equal lengths, the other won't, and sections of the same report would then disagree about whether a capture exists. I'll move the test into a shared report header as hasTraceCapture and include that header from both files. The member function keeps its name and simply forwards to it, so callers of the class don't change.

The helper needs a distinct name. The member is called hasCapture, and a free function with the same name would be hidden inside the class body. A test should cover an empty reference, an empty measured, both empty, and both present. The static and loudness loops still have to produce no rows when either vector is empty.